Today a second launch of the desktop app opens a second window, and a missing display is just reported as a start failure with exit code 1. Launching again should bring the already-open window forward. With no display the app should carry on receiving in the terminal, not fail.

Right now the Linux run_webview loads the window module, looks up the entry symbol, and hands it an optional error string. The caller, run_app, can only tell "worked" from "broke", so it prints "ошибка запуска" and returns 1 for every problem. That covers too little. The shell needs to tell four endings apart: the user closed the window, another instance took over, there is no display, or the window really failed to start. A single optional string cannot carry that, and probing the error text would be fragile. So run_webview should return a small WindowEnd value, made of a How enum plus an error string, and the module entry fills it in place of the optional.

In this loader, failing to load the module or find the entry symbol stays How::failed, with the same messages as before. The module itself then has to report no_display and handed_over, and the single-instance logic on D-Bus keyed by application_id probably lives there and still needs writing. The header comment should say that without a session bus every launch stands alone. run_app becomes std::optional<int>: nullopt for no_display so the caller falls back to terminal reception, 1 only for failed. Whoever calls run_app needs updating. Tests should pin down that a missing entry symbol yields failed, and that no_display maps to nullopt rather than 1.